On Windows, nextEvent passes back the number of whatever message it takes from the platform's queue. If a stray message happens to carry the same number as a toolkit event, such as a gadget event or a close request, the program would take it for one and act on it. Such messages should read as no event (0). Ordinary messages like WM_KEYDOWN should still come back by their number.

Today the Win32 backend test only checks that a posted WM_KEYDOWN comes back from ui::nextEvent as WM_KEYDOWN, and that the window's accelerators move the focus to kLoadButton with the cues shown. Nothing pins down what happens when a posted message's number equals ui::kGadgetEvent or ui::kCloseRequest. Because the message number is handed back as is, such a message probably reaches the caller looking like a real toolkit event, with none of the source or type a real report carries. Only the toolkit's own queue should produce those codes, so a raw message with either number must come back as 0. The guard belongs in nextEvent itself, which still needs a look.

In the existing test, right after the WM_KEYDOWN check, I post each of the two codes to mainWindow() with zero parameters and expect nextEvent to return 0, streaming the code so a failure names it. The focus and cue checks stay after this loop, which also confirms these messages leave the focus alone. I also extend the comment above the test to say that the number comes back unless it could pass for a toolkit event.